Full-text search cannot open documents whose volume is a disc mounted where the desktop puts removable media rather than next to the program or home folder. Today the caller must map each volume number to one folder ahead of time, which it cannot know. The search should find the volume among the mounted media so its documents open.

Right now `catalogueLocator` rejects unsafe relative paths first. It then builds a list of candidate folders: the home folder plus the volume text, then `insertedVolumeLocation`, then whatever the `mediaFolder` callback returns for the volume number. The first candidate that is an existing directory wins. The callback is the weak point. The caller has to know in advance which mount point holds which volume, and a folder that merely exists says nothing about whether the document is inside it.

I will change the locator to take the list of mounted media folders instead of the callback. I will use the same media search that the display's "Yes, the disc is inserted" path now uses, probably fed by `mountedMedia()`. The media search only runs when none of the usual candidates is a directory, so the home folder and the program's folder still take precedence. It also runs only when the list is not empty. Each medium is judged by whether `locateDocumentFile` finds the relative path there, not just by whether the folder exists. The `DocumentLocation` include moves to `catalogue/`.

Callers of `catalogueLocator` will need a look, because they must now pass a list rather than a function. Tests should cover these cases:
- The document sits on a later medium in the list and is found there.
- An existing home volume folder still wins over the media.
- An empty media list with no candidate folder gives `nullopt`.